If a run of the install-path check is killed after it creates its probe folder but before it removes it, that leftover folder stays in the target folder. From then on every later check on the same folder fails, so the user cannot install there. A leftover probe should not block the check.

Today CheckInstallPath tests writability by creating a probe folder under the chosen folder and removing it again. Judging by the failure, it probably treats "the probe already exists" as "cannot write", so one interrupted run poisons the folder for good. Deleting whatever sits at that name first is tempting, but I would rather not remove something the check did not create itself. The related work elsewhere leans the same way: exclusive folder creation, and never entering or deleting what another party left behind. So the check should probably create its own probe under a name that cannot collide, create it exclusively, and remove only that.

The test needs to pin three things. Using a ScratchFolder, it pre-creates the folder plus kProbeFolderName inside it with std::filesystem::create_directories. CheckInstallPath must return true with an empty code. ListFolderTree must then report exactly the old probe folder and nothing more. That shows the check cleaned up after itself and left the stale folder alone. The test includes <filesystem> and <set> for this.